Small round pads and their drill holes sometimes come out a few pixels different from the same shapes drawn by the painter. This happens when the disc's bounding box falls exactly on whole device pixels. Pads drawn through the fast pixel path should look identical to the painter's own ellipses, including at those aligned positions, so that output stays consistent whichever path is taken.

In DrawPadShape, once smallPadPixels hands back a writer, the round pad (shape 1) and the drill hole both go straight to fillEllipse on the PixelLines writer. That writer fills pixels by their centres. When the ellipse's device rectangle lands on whole pixels, the painter probably rasterizes ellipses by a different route, so the fast fill disagrees with it. PixelLines::fillEllipse is going to return false, drawing nothing, in exactly that case. It is also marked [[nodiscard]], so these calls have to handle the result. I'll add a small local lambda, disc, that tries the writer first. If the writer declines, it sets no pen, brushes the given colour and calls painter.drawEllipse with the same centre and radius. Both pad and hole go through it, each with its own colour. The other shapes remain unchanged, since their fills still return nothing.

Calling the painter for every ellipse would lose the fast path. Guessing the painter's aligned rule inside PixelLines would be fragile. Deferring only in the aligned case keeps the speed and gives exact agreement. The tests should check that an unaligned ellipse such as centre (20.2, 20) is filled rather than declined. They should also cover aligned rounds compared against the reference.